The hostile-file test cases that pad an entry or a zlib stream with empty blocks now take their amount in bytes, not MiB. As written, the cases pass 60, which would mean only 60 bytes of padding instead of the intended 60 MiB. That leaves the cases too weak to check that costly files are refused.

The helpers EmptyBlocksInAnEntryZN and EmptyBlocksBeforeThePayloadZN now take a uint64_t count of bytes rather than a size_t count of MiB. EmptyBlocksBeforeThePayloadZN no longer shifts by 20 before calling DeflateBehindEmptyBlocks. The two CostlyFile cases in this suite still call them with a bare 60. That now builds files with only 60 bytes of empty blocks, far from the 60 MiB the helpers' comment describes. I write the size in place as uint64_t(60) << 20. The neighbouring carriage-return case already states its size the same way, with size_t(60) << 20, so the suite reads consistently. I would rather not add a MiB wrapper back, because the byte-sized form lets other tests ask for padding that isn't a whole number of MiB.

The expected outcomes stay as they are: kRefused for most columns, and "1 frames, comments 2" in one. Those expectations assume the full 60 MiB of work that gives nothing, and the restored size is what makes them meaningful again. Any other callers of these helpers probably need the same check, since an unchanged small number would still compile and silently shrink the test.